When --csv and --json name the same file, the run goes ahead and the JSON record later takes the place of the progress CSV, so one output silently destroys the other. The run should instead stop with a command-line error that says the JSON file is the file of --csv. Also, when the JSON path itself is refused, an existing CSV of the given name should be left as it was.

Right now RunBenchmark creates the progress CSV and writes its header first, and only then opens the RunRecord. Two things go wrong. First, if record.Open refuses the JSON path (for example, because it is the file that standard output writes), the CSV has already been created, so an existing file of that name has been replaced for a run that never happens. Second, nothing compares the two outputs. When both name one file, the record is probably written over the CSV at the end. My fix is to open the record first, so that a refusal leaves the CSV as it was. Then I create the CSV and ask the record whether it would replace that file.

I compare handles with platform::SameFile rather than comparing paths as strings. Paths can reach one file under different spellings or through links, and only after the CSV is created does a handle exist to compare. RunRecord gets a WouldReplace(FileHandle) const that opens its path as an existing file. If nothing is there, it returns false and it is not the same file. Otherwise it compares the two and closes its own handle. On a match I close csvFile and return CommandLineErrorExitCode with OutputFileError(OutputFile::Json, …, "it is the file of --csv"). Tests should cover three cases: the same path for both options gives that error and exit code; a refused JSON path leaves a prior CSV untouched; distinct paths still produce both outputs.